The CSV import does not maintain each player's best score per board. Imported scores can therefore be missing from the stored bests and from the week's top ten. The import should keep those bests up to date, and a later equal score must not displace an earlier one. The import's hot path should also stop converting every row's time and name between QString and UTF-8/Latin-1 bytes.

Today utcIso builds the 24-byte ISO text in a char buffer and then wraps it with QString::fromLatin1. The importer stores that QString in ImportRow and converts it back with toLatin1 before binding it to sqlite. The name gets the same treatment: plain ASCII names go through fromLatin1 and later toUtf8. I want a utcIsoLatin1 that returns the QByteArray directly. utcIso stays as a thin QString wrapper so existing callers are unaffected. The fallback for years outside 0 to 9999 still goes through QDateTime and is converted with toLatin1. That output is ASCII, so nothing is lost. ImportRow then carries ms, the Latin-1 time and a cleaned UTF-8 name as bytes.

The importer also needs to write to bests with an upsert that replaces a best only when excluded.score is strictly greater. That keeps the earlier submission on a tie. The statement needs finalizing in the destructor, and a QSqlQuery path for the non-sqlite case. In the schema, bests can be WITHOUT ROWID on SQLite.

The test should pin down the tie behaviour. Tie and Other both score 7 on board 6 and Tie repeats, so Tie stays first in the top ten and Tie becomes the shown best on that board.